The helpers that turn class messages into bytes and back exist as separate copies in several places. The class finder, the class listener, the class-message test and the network test each define their own private `bytesOf` overloads to encode a message into a QByteArray or to view a QByteArray as a span of bytes. The test files also repeat the same class codes, and the network test builds its own fitted result by hand. These copies can drift apart quietly. I want one shared definition of each of these used everywhere, with every test still checking exactly what it checks today.

Right now every file that talks to the wire carries its own anonymous-namespace helpers. The finder and the listener each overload `bytesOf` twice. One overload returns a span over a QByteArray's constData. The other calls `encodeMessage` and copies the result into a QByteArray. The class-message test has the same encoder as `bytesOf` and a span helper `spanOf` that uses `data()` rather than `constData()`. The network test has the encoder too, and also a `resultFor` that fills in code, id, isotope, fitB from ln2 over the half-life, halfLife, uncertainty, intervals and fitA. The `K7QX` constant sits in both tests, and `M4RT` in the network test. Nothing is broken, but four copies of the byte conversion means a fix in one misses the others.

I'll add a small shared header, `classroom/message_bytes.h`, with two free functions whose names say the direction. `messageBytes` takes a ClassMessage and gives a QByteArray. `byteSpan` takes a QByteArray and gives a `std::span<const std::uint8_t>`. I'm giving them different names instead of keeping one overloaded `bytesOf`, because then a call site shows whether it is encoding or just viewing. Production code and tests both include this header. I'm not putting these into `class_message.h` itself, which probably stays free of Qt types. For the tests I'll add a fixture header, `class_result_fixture.h`, holding the shared codes and a `fittedResult(code, id, halfLife)`. The network test's `resultFor` then just forwards to it.

The span helper needs one detail. It must take a const reference and read through `constData()`. Callers pass temporaries such as `datagram.data()`, `socket->peek(...)` and `socket->read(...)` directly into `pupilReceives`, `viewReceives` or `messageLength`. The span dangles once the full expression ends, which is fine because those parsers consume it inside that expression. The mutation test keeps `span` in a local while `bytes` lives in the loop body, so that stays valid too. I must not let a temporary's span outlive its statement anywhere.

The class-message test keeps its own `ba137Result`, since its values differ: fitA is 45.2 and the rest is set for that case. Only `K7QX` moves into the fixture, while `Other` stays local. The fixture's `fittedResult` has to reproduce the network test's old body exactly: isotope 0, fitB as the negative of ln2 over the half-life, halfLife recomputed from fitB, uncertainty 4, intervals 22, fitA 45. If any of that differs, cases such as the 0.5-second half-life that should be dropped will change meaning. The `<numbers>` include can leave the network test once the formula lives in the fixture.

Other changes follow from this. The finder's, listener's and tests' local helpers go away, and every call site switches to the new names. The listener's writes of a ClassAnswer and of the confirmation from `m_receive` use `messageBytes`. The sender's connected lambda writes `messageBytes(m_result)`. The build needs to see the new header and fixture, and the test targets probably need the fixture's directory on their include path. I still need to check that.

The existing tests already pin this down. `resultHasItsFixedLayout` compares `messageBytes(expected)` against a hand-written wire layout, which checks the encoder byte for byte. The round-trip checks compare `messageBytes(*taken)` with the input, covering decode and re-encode. The drop tables and the seeded mutation run go through `byteSpan` on every path. The network tests cover finder and listener end to end. If they all pass unchanged apart from the renames, the shared helpers behave like the copies they replace.